Two small database helpers are each written twice. The code that lists a table's defined columns exists once in the base-data copy code, which uses it to check whether the state table and its source match, and again inside the row-id name lookup. Raw statement execution is also implemented twice, and one of the two copies drops the SQLite result code from its error. Each should exist once, be shared, and behave the same everywhere, so the copies cannot drift further apart.

RowIdName runs "SELECT name FROM pragma_table_info(?)" on the Pool, lowercases each name, and marks which of "rowid", "_rowid_" and "oid" a column shadows. The base-data code has its own DefinedColumns that runs the same query on a Conn. I plan to move one DefinedColumns, taking a Pool and a string_view, into this shared helper file and declare it in the header. RowIdName then walks its result. Each name is taken as a copy so lowercasing does not touch the returned vector. Errors from the query or from rows->Err() still come back as Fail.

Because the shared helper takes a Pool, SameColumns also has to take the Pool. CopyBaseData then builds its SQL before WithBulkSettings runs, not inside the callback. That means the column check probably runs on a separate pooled connection. This should be fine, because no DDL happens in between, but it deserves a look. For raw execution, I keep the version that passes the return code into util::Error. I move ExecRaw into the dbtools connection code, and the pool's ExecSimple callers switch to it. Tests should cover two cases. First, RowIdName falls through to "_rowid_" when a column named ROWID in upper case exists. Second, the whole-row copy is used only when the column order matches.